When the program sends its queue of pages through the e-mail (SMTP) path, the caller cannot learn which pages went out and which did not. It needs one report per page, in queue order, saying honestly whether that page was delivered. This should hold when the server accepts everything, when it keeps refusing one page, when the mail host cannot be found, when dial-up fails, and when the user cancels partway through. Without that report, the caller cannot say what happened to each page.

The paging path already reports each page's outcome. A companion test has the message queue call a per-page callback with its position and a delivered flag, and that includes pages left unsent after an error. The e-mail side does not tell the caller per page. What I want from the program's SendQueue is the same thing: a callback with the page's 1-based position and whether it was delivered, driven by the e-mail sender's real result state and not by the mere fact that no exception was thrown.

The cases I want to cover are these. If both pages are accepted, both report true. If the sink refuses the second page's messages four times, the first page is true and the second is false, so the retries must give up and report failure. If the SMTP host name points to a host that does not exist, both report false. If the connection type is dial-up and the scripted dial-up fails while opening the port, both are false. For cancel, the cancel flag is set once the SMTP socket closes after the first block of a long first page. The first page must then not count as delivered, even if some blocks went out, and the second page must be reported as not delivered instead of being skipped.

Adding a data-driven test to the existing rig pins this down. Each call's position must equal the count of reports so far plus one, so that no page is skipped or repeated, and the collected list must match the expected one exactly. I probably need to check that SendQueue reports every queued page even after an early failure or a cancel.